When a scan finds a track name written in UTF-16, it goes into the report glued to the line's header as marked UTF-8 bytes. A window that keeps decoded text separate from the file's own bytes cannot tell it apart. Such names should reach the report window as decoded text, so they read correctly whatever the file's encoding.

Right now, for a name event that needs encoding, ScanFile asks FindUtf16Text whether the name is UTF-16. If it is, ScanFile converts it with Utf16ToUtf8, wraps it in MarkedUtf8, and concatenates it onto headerPending in a single AddReportLine call. The window only ever receives bytes, so a text-view window has to rediscover the marked run among the file's bytes. The ReportWindow interface gains appendDecodedReport, and its default still appends MarkedUtf8. Byte-keeping windows therefore see the same bytes as before, while a window like MainForm can override it and keep the UTF-8 apart.

In ScanFile I split the UTF-16 case. headerPending goes out through AddReportLine on its own, and then the decoded UTF-8 goes to window.appendDecodedReport. The non-UTF-16 path stays unchanged. headerPending may be empty after the header, and AddReportLine probably handles the line ending, so the decoded text's placement relative to CR LF needs a look. A test should check that a UTF-16 name reads right with a non-UTF-8 file encoding, and that the output of a byte-keeping window is unchanged.